Several importers and exporters repeat the same bookkeeping by hand: enabling Cancel before the import file is read, walking a folder's bookmarks with progress pumping and cancel checks, reporting a folder whose bookmarks cannot be read, and adding folders or URLs while counting successes and failures. The copies have already drifted. For example, the CSV exporter does not check for cancellation before it starts reading a folder, and only the Opera importer enables Cancel itself. Every format should behave the same way for progress, cancellation and failure reporting, so that fixes land once and not in each format.

Today each format does this work inline. The Opera and Mosaic importers each call AddFolder on m_pSink and then choose between CountFailedFolder, with "its folder could not be added" or the sink's error, and RowAdded. For URLs they resolve GetFolderId, report "the target is not a folder" when that gives -1, and otherwise call AddUrl and count the result. The CSV, Netscape and Mosaic exporters each wrap ForEachUrl with Pump, an IsCancelled check per row, and the same "Cannot read the bookmarks of the folder" SetFailure message. Netscape pumps and checks cancellation before reading a folder. CSV only pumps.

I will move these patterns into CImpExpTask. The export walk pumps and returns early if the task is cancelled. It wraps the caller's visitor so that each row pumps and stops on cancel, and it sets the failure message in one place. The visitor returns only its own continue flag, such as the writer's failure state. The add helpers go through m_pAddSink, which StartAdds sets and CommitAdds commits. That is probably the same sink the importers hold as m_pSink, but I still need to confirm that each importer calls StartAdds first. To be safe, a missing m_pAddSink counts as a failure rather than being dereferenced. Enabling Cancel moves into ReadImportFile, so Opera's Run shrinks to reading and then importing. It now returns 0 whenever the read fails, and I need to check that callers are fine with losing the old 1-on-cancel result.

Tests should pin down several things. A cancel during a folder's export stops the visitor without a failure message. A ForEachUrl error produces the folder-path message. CSV export now honours a cancel raised before a folder starts. Adding under a missing parent counts "its folder could not be added" for both folders and URLs. A sink error is passed through in the failure count. Opera's description note, with its \x02\x02 sequences turned into newlines, still reaches AddUrl, or null when it is empty.